Both waveform painters, the Qt one and the Win32 one, keep their own cache of the reduced min/max columns. Each decides for itself when to recompute that cache, by comparing the model's first sample, count and plot width. This duplicates logic the model already has the state for. Any other caller of the model's visible columns gets no caching and redoes the pyramid reduction every time. The columns should be reduced once per window and plot width, wherever they are asked for, and both painters should draw the same result.

Today each WaveformPainter has a Reduce step that runs on every paint whose plot is large enough to draw its strips. It compares model_.first(), model_.count() and model_.plot_width() with the values it saved last time. If any of them differ, it copies PreviewModel::VisibleColumns() into its own columns_ member and draws from that copy. VisibleColumns itself returns a fresh vector by value. It builds that vector from pyramid_.Columns, or returns an empty one when the SampleAxis is not by_columns. So the cache lives in the wrong place, it is written twice in nearly identical form, and the model gives no help to anyone else who asks.

I want the memo inside PreviewModel. VisibleColumns will keep the last first_, count_ and columns_ it reduced for, together with the ranges. It returns a const reference and recomputes only when one of those three changes. That needs mutable state in a const method. When the axis is not by_columns, the ranges must be cleared and the key still updated, so that zoomed-in windows give an empty result and do not return stale columns. Then each painter can drop Reduce and its reduced_* and columns_ members. In Paint it binds a local const reference after SetPlotWidth, so the width is current, and passes that to DrawStrip. The header declarations need the same cleanup.

The returned reference stays valid only until the window or width changes. Paint uses it within a single call, so that is fine. A test should show that after SetPlotWidth(200) on the same window, VisibleColumns gives the min/max of width 200, not the cached earlier width. The existing check should also still hold: when zoomed in until every sample is drawn, the result is empty.